The formatted-document class has no way to deal with hyperlink areas, mouse hover over links, checkpoints scrolled into view, or moving keyboard focus between focusable items. That work belongs to the formatted document, but today the viewer and its sub-documents (table cells, for example) have nothing there to call. The formatted document should be able to rebuild its link areas, track and clear the hovered link, report checkpoints that become visible the way the control is configured, and step focus forward or backward through focusable items, including items inside sub-documents.

Right now the formatted-data class declares the line-filling machinery (FinishPendingTab, FinishLine, ItemDisplayText) and nothing about interaction. A viewer needs more than that. It needs the clickable hyperlink rectangles. On mouse move it has to know whether the pointer is over a link, so it can change the cursor and tell the host. It has to notice when a checkpoint scrolls into view. On Tab it has to move focus through focusable items. I am declaring all of these on the formatted data itself, because the items, their draw positions and the sub-documents live there.

For links I want BuildJumpList to take a running JumpBase by reference and an optional target vector. Null means the document's own JumpList. This lets a sub-document number its areas after the ones its parent has already used, so ids stay unique across nested documents, and LocateJump can map an id back to a document and item. The hover step splits in two. UpdateJumpHover returns true over a link, and ClearJumpHover redraws the previously hovered link plain and reports -1. MouseLeave and ResetHover cover the pointer leaving the control and the list being rebuilt.

Anything that touches the control, such as the cursor, the hover event, and the checkpoint-visible event and how it is reported, goes behind virtual hooks (SetControlCursor, DoJumpHover, IsCheckpointVisibleAssigned, GetCPEventKind, DoCheckpointVisible). A sub-document then only overrides them to forward to its root. The alternative is for every nested document to look up the control directly, which couples the layers more tightly. The report modes become a small uint8_t enum: none, as section start, or when visible.

For focus, FindNextFocusableItem returns an index in this document and also outputs the document and item that actually take the focus. The item holding focus may be a container, so the virtual FocusNextItem lets such an item search its own sub-documents after or before the current one, or from the first or last when the focus is not inside it. SetFocusedItem is virtual with a trivial default so containers can track the inner target. The implementations and the viewer's call sites still need writing. Tests should cover these cases. Jump ids must stay unique and contiguous across a cell's sub-document. Hover must clear when the pointer moves off a link. Checkpoint events must fire only in the configured mode. Tab and Shift+Tab must enter and leave nested cells in order, and the search must return -1 past the last item.